The Ctrl‑C tests start the CLI, wait until it handles SIGINT, sleep a fixed moment and then send SIGINT. Nothing checks that the program has actually reached the work the test is about, such as reading its input file or waiting on a connection. So the tests can interrupt too early, pass or fail for the wrong reason, and flake on a slow or loaded machine. Each test should interrupt only once the child is provably part‑way through that work.

Right now exitStatusAfterInterrupt waits up to 20s for the child to catch SIGINT, then sleeps 200ms and signals. That sleep is a guess. On a loaded runner the CLI may still be parsing arguments, and then "exits 130 and sends nothing" proves little. On a fast machine it may already be past the point under test. I want each caller to say what "at work" means and have the helper poll for it with waitUntil, under the same kind of generous limit as the other waits. If the condition never holds, it returns -1 so the test fails loudly instead of silently testing the wrong moment. The helper takes a callback over ChildProcess, which keeps it generic.

For the file-reading tests (the mac file in `device add`, the big sheet, the generate sheet), I add ChildProcess::hasOpen. It canonicalises the path and scans /proc/<pid>/fd symlinks. If canonicalisation or the directory read fails, it returns false rather than throwing. For the batch test the right signal is a connection held on the silent device port, which waitingConnections from listen_queue gives me. Every caller of exitStatusAfterInterrupt has to pass a predicate now. The header only needs a forward declaration of ChildProcess plus <functional>.